When a cell edit makes the plan recalculate every row, for example the first value in a column nobody used or the undo of that, a plan of a million joints freezes the window with no feedback. Such work should run off the UI thread behind a modal progress dialog, the way long opens and filters already do. Because the recalculation cannot be safely stopped halfway, the dialog must offer no cancel button and must not show a running row count. The window's event loop has to stay responsive throughout.

Today RunInBackground starts the work on a thread and shows a modal QProgressDialog with an "Anuluj" button. It ticks every 50 ms, setting the value when rowsExpected is positive and rewriting the label with the row count "Sztang: %1". A KeepGoing handed to the work lets it notice a cancel, and the function returns false when the user cancelled. A whole-plan recalculation after an edit doesn't fit this. It has no row count to report and no place to stop, so a cancel button would mean nothing or leave the model half updated.

So I turn the existing body into an internal Run that takes a cancellable flag. When the flag is false, I drop the cancel button with setCancelButton(nullptr) and stop updating the label, so the dialog keeps its plain text. With rowsExpected of 0 the range is 0 to 0, which should give a busy bar. RunInBackground becomes a thin wrapper with the flag set to true, so its behaviour stays as it is. RunToEnd wraps a plain void() work in a lambda that ignores the KeepGoing and discards the return value. Failures are still rethrown through the exception_ptr, so PlanWindow can turn out-of-memory into a warning. Sharing one body keeps the thread, event loop and cleanup in one place rather than copying them.

PlanWindow has to route the model's long work through RunToEnd, but do small plans inline so no dialog flashes. The benchmark should measure the stall for the column's first value and its undo on a million rows and expect each to stay under the stall target.